The datagen campaign check needs to know what every enemy on a floor can do. That means how fast its bullets fly, at what height they travel, whether it flies, how much life it has, and its size. Today those templates exist only inside the game's kind-loading path, which also loads sprite sheets. The check needs the same kind templates without any art, and they must provably match what the game itself builds for each kind set and slot.

Right now a kind record is filled only inside InitEnemyKind. It looks up the variant row, writes behaviour, life, interval and size, runs the notes hook, writes the attacks and shape, sets sheetSlot to the slot index, and then loads the sheet into enemySheets. A tool that just wants numbers can't call that without touching the global enemyKinds table and loading art. So I'm pulling the filling step out into its own helper, and I'm adding a function that returns a record for a given kind set and slot without sheets. The trap slots, 8 up to kEnemyKindSlots, get their own builder. The threat checker calls this to size bullets and bodies.

The risk is drift. A second construction path can quietly disagree with the one the game uses, and then the checker reasons about enemies that don't exist. The existing test already loops over every kind set and loads each slot through the game path, so I'm extending it to compare field by field. For each slot it checks behaviour, speed, speed2, flying, life, sheetSlot, width, bodyTop, bodyBottom, muzzleY and sizeFactor. For each attack slot it also checks aimMode, volleysPerBurst, bulletSpeed, bulletKind and slotChance. Tuples keep the number of assertions manageable and still give a readable message on failure. Including sheetSlot matters because InitEnemyKind assigns it separately from the fill step. SCOPED_TRACE on the slot makes a mismatch point at the right template.